Saving a report as PDF or plain text writes to whatever path the user picks, and that may be a folder other people can write into. Today the save does not check what is already at that path: it can write through a link or over a file that belongs to another user. Saving should refuse both cases and still replace the target only when the whole file has been written. Failures should keep raising "Cannot create file ...", and an empty report should keep being rejected. The grid listing and log export saves need the same behaviour.

Today WritePdf and WriteText each open a QSaveFile on the path through a local openForWriting helper, write into it, and call a commit helper. Both helpers throw EInOutError "Cannot create file \"%1\". %2". WritePdf points a QPdfWriter straight at the QSaveFile. WriteText writes the Latin-1 bytes of PlainText and checks the byte count. This gives whole-or-nothing replacement, but nothing here looks at what already sits at the path, a link or another user's file. Since the user chooses the location, that matters.

Rather than add checks beside QSaveFile in this file, I'll use the shared WriteOwnFile from OwnFile.h. The grid listing and WriteTextLines are moving to the same helper, with AppendOwnFile for appends, so the rule lives in one place. WriteOwnFile takes the whole content as bytes, not a device, so QPdfWriter can no longer stream into the file. I'll render into a QBuffer instead and hand its data over once the writer's scope has closed, which is probably when the PDF is finished. The cost is holding the whole PDF in memory, which seems acceptable for a report. WriteText becomes a single call. Both local helpers and the QSaveFile include go away. requirePages still runs first, so an empty document raises EReportError before any file is touched. The header comment for WritePdf and WriteText should say that they now go through WriteOwnFile.

Tests should check several things. A path that is a link, or a file owned by another user, raises EInOutError with "Cannot create file" and leaves the target untouched. A failed write keeps the old file whole. A normal save still produces a readable PDF and the same Latin-1 text. A document with no pages creates no file.